The gas-state and non-evaporating-liquid-state emission dialogs each build the same field grid by hand. Each one sets the same spacing and stretch and adds the same two buttons at the bottom right. Each sets the tab order, wires cancel to close, and copies the hole area and coefficient into the case only when the fields are filled. Every copy has to be edited in step and can drift apart. I want these dialogs to share one arrangement and one hole-data rule, with no visible change to either dialog.

Right now both dialogs do the same work in their constructors. Stato spells every cell out with addWidget. Stato_liq_ne has its own local lambda for a row: an optional "i" sign, the caption, the field and an optional unit, starting at column 0 or 4. Both build a grid with horizontal spacing 6, vertical spacing 8 and stretch on columns 1 and 5. Both put a stretch and the two buttons in a horizontal box, stack it all in a vertical box, call OrdinaTabulazione and connect the cancel button to reject. Their copy methods both write T_area_0 and T_area_1 only when the matching field is not empty.

Both classes already use helpers from DialogoDatiEmissione, such as intestazione, campo and pulsante, so that base class is the natural home. I'll add a static griglia() that makes the grid and a static riga() that lifts the lambda out and takes the grid as an argument. A member disponi() builds the outer layout, sets the tab order and connects cancel to reject. The confirm button stays with each subclass, because each connects it to its own slot. copiaForo() takes the area field and the coefficient field and writes them into dipendenze_.caso. The coefficient goes to T_area_0 and the area to T_area_1. The argument order is easy to swap by mistake, so I'll check each call site.

Layout includes and OrdineDiLettura move into the base source file and come out of the subclasses, and the header needs a forward declaration of QGridLayout. OrdinaTabulazione has to run after the layout is in place, as it does now, so the tab order still follows the final positions. In Stato, the right-hand L_Stato_3 row has no info sign, so it needs nullptr. The hole row also has no unit, so misura is null there too. A test should open each dialog and check where the widgets sit in the grid and the tab order. It should also check that cancel rejects, and that an empty hole field leaves the earlier T_area_0 and T_area_1 values unchanged.